Uploading a file reads it in full twice before any block is sent. The exist check hashes the whole file, and then initialising the upload hashes it again just to get the same digest and size. On large files this doubles the disk work and delays the upload for no gain. I want initialising an upload to reuse the digest and size that the exist check has just worked out, so that each file is read once up front. Upload behaviour, retries and results should stay the same. This includes the block count and the png-to-jpg type rename.

Right now `initFile` starts by calling `digest(entity)`. If that fails, it logs "KWUploadRequestView: {} cannot be read; not sent", sets `fail_` and returns false. Only after that does it compute the block count from `entity.fileSize()` and `blockSize_`, rename a png type to jpg, and send the init request inside `withRetries`. In the normal flow `initFile` only runs after `checkFile` has asked the server whether the file already exists. That check has to send the file's digest, so it has already read the whole file and filled in the entity. The second `digest` call reads the file again and gets the same answer.

The fix is to drop that call and let `initFile` trust the entity it receives. I'll add a comment saying the digest and size come from the exist check, so nobody puts the re-read back by accident. The block-count computation and the png rename stay as they are. Clamping a negative size to zero with `std::max<std::int64_t>` before the cast also stays.

An alternative would be to keep `digest` but have it skip work when the entity already holds a hash. I'd rather not. That hides a cache inside a function whose name says it computes something, and a stale flag could silently skip a digest that is really needed. It is clearer to make the order explicit: the check computes, and init consumes. The catch is that the "cannot be read" failure path now lives only wherever `checkFile` or its caller handles an unreadable file. I still need to look at whether that path sets `fail_` and logs the same way, and whether any caller reaches `initFile` without going through `checkFile` first. If a caller does, it would send an empty digest.

One behaviour shifts. A file edited between the exist check and init used to be re-hashed; now init sends the earlier digest. The blocks are read later from the file itself. Other parts of this work read byte ranges straight from the file during the request, and the fake service keeps a running MD5 of what it receives. So a mismatch should probably show up when the server checks the assembled hash, rather than passing silently. I'll confirm that.

While I'm in the file I'm also letting the formatter settle its layout: indented access specifiers, rewrapped long expressions, and the one-line `md5` and `getMD5SelfData` bodies expanded. None of this changes behaviour. For tests, the table-driven upload cases should still pass unchanged, including their per-step request counts. The init request should carry the same hash the exist check sent. A file that cannot be read should still end as a failure with no init request sent.